The class that holds a parsed project (its ID, title, file list and send date) is named TParser, lives in "projects/parser.h", and is made through CreateParser. The name describes one step, parsing, not what the object is. Delivery code and the tests pass these objects around as the project being sent, so code like "TParser *good" reads oddly. The type and its factory should be named after what they represent, a project, everywhere they are used. Behaviour must not change, and the delivery job tests must keep passing under the new names.

Today the delivery job test fixture keeps its projects in a std::vector of std::unique_ptr<TParser>. Its project helper inserts a Generic project row and its file entries, calls CreateParser(pkGeneric, id, sTitle, QString()), runs Parse() on the result and hands back a raw TParser pointer. The other helpers, task, fileTask, ftpTask and sendDate, take const TParser pointers and only call ProjectID() on them. The tests keep locals like "TParser *good" and build TDeliveryJob from a QList<TParser *>. The type is used as "the project" everywhere. The parser name is just a leftover from what the class did first.

The cause is naming, not behaviour. The class keeps the project's ID, title, filename, file list and undecodable entries, and it runs FileAdd and FileDelete against the database. Parse is one method among several. So I am renaming the class to TProject, the header to projects/project.h and the factory to CreateProject. The Delphi-specific header follows the same pattern and becomes projectdelphi.h. I considered a typedef alias that keeps TParser alive, but that leaves two names for one thing and lets the old name creep back into new code. A clean rename is the better choice. The implementation file also now includes QDateTime directly. Probably it had been arriving through another header, and the move makes that visible. I'll check that nothing else relied on the old transitive includes.

In this test file the change is mechanical. I swap the include for projects/project.h, change the container's element type, and retype the project helper, its one-argument overload, and task, fileTask, ftpTask and sendDate. Every local pointer in the tests also gets the new type. That covers LinesReachTheOwnerInOrderThenTheResult, AbortStopsBetweenProjects, the mid-upload destruction test, the concurrent database test, the error test and the two ExpiryAndDelivery tests. The QList<TProject *> passed to TDeliveryJob means the job's constructor must take the new type too. That is in the delivery headers, and I still need to look there.

Beyond this file, every user of TParser, CreateParser and parser.h has to follow. The delivery run tests and the generate-form test change the same way. In the form test I'll also rename its members to the F-prefix style the project class uses, FSandbox, FDb and FProjects. That is cosmetic, but it is worth doing while I'm touching those lines. The delivery job and run sources, the UI forms, the build lists for the renamed files and any remaining parserdelphi references all need a search. A stale include of parser.h would fail at compile time, so the compiler will find most of them.

The edge cases are small. The derived Delphi project class and any subclasses that call the base constructor must be renamed together with it, or they will fail to compile. Names like TAfterParseEvent and the Parse method stay, because they still describe parsing correctly. Database tables and columns are untouched, so no migration is involved.

For testing, the existing suites are what pin this down. They should compile against the new names and pass with the same expectations. Lines must still reach the owner's progress list in order. An abort must still stop between projects. Destroying the job mid-upload must still cancel the transfer and join. The owner must still be able to use the database during a run. A dropped log table must still fail the project and end the job. The send date checks through sendDate should read the same values as before. No new test is needed, since nothing observable changes.